When a stem is picked in the keyword or collocation panes (the reference comparison), nothing leads back to that stem's row in the word-base list. The app should select and scroll to that row, even when the additional filter hides it, and say so on the status bar when the stem is not in the list.

ResultListPanel can reset its model, show related rows and report selected rows, but it has no way to find a row by its text. The main form now gets a stemRequested signal from ResultTabs and needs to point the word-base panel at that stem. I plan to give the panel a selectEntry method that takes Windows-1251 text. It compares that text with the first column of ListOf(doc_, list_) row by row, then calls selectRow and scrollTo on the view. If the method returns false, the caller shows a status message. I am scanning the document's list and not the Qt model so the comparison uses the same cp1251 strings the stems arrive in.

There is one edge case. The additional filter can hide the stem even though it exists. So if the first search misses and filterOff_ is enabled, I trigger it and search again. This assumes the list the document keeps holds only the rows on display, so the row index also works in the view. That needs a check. A test should pin three cases: a stem that is visible, a stem hidden by the filter (the filter goes off and the row gets selected), and a stem that is missing (false, and the selection is left alone).